The incremental SHA-256 hasher in the probe digest code keeps its OpenSSL context as an untyped pointer and frees it by hand. Nothing in the type stops a copy from sharing that context and freeing it a second time. Its name is also easy to confuse with the one-shot `_sha256` helper next to it. I want the incremental hasher to own its context properly, so it cannot be misused and is cleaned up on every path. Its name should make clear that it hashes a stream fed in pieces. Existing callers and digest results must stay the same.

Right now `Sha256` stores `context_` as a plain pointer and casts it back to `EVP_MD_CTX*` in every member. The constructor frees the context itself if `EVP_DigestInit_ex` fails, and the destructor calls `EVP_MD_CTX_free`. No ownership lives in the type. The compiler will therefore generate a copy that aliases the same context, and each copy's destructor will free it. The code works only because nobody copies it. The class name `Sha256` also sits beside `_sha256` and `sha256_raw`, which hash a whole buffer at once, and the name does not say that this one is fed chunk by chunk.

I'll rename the class to `Sha256Stream` and give it a private `Context` struct. That struct holds a `std::unique_ptr<EVP_MD_CTX, decltype(&EVP_MD_CTX_free)>`, and `context_` becomes a `std::unique_ptr<Context>`. The header can then only forward-declare `Context` and keep OpenSSL types out of its include chain. That was probably the reason for the untyped pointer in the first place.

Putting the `unique_ptr` straight into the header would need `<openssl/evp.h>` there, so I prefer the pimpl. For the same reason the destructor stays declared in the header and is defaulted here, where `Context` is complete. The `unique_ptr` member makes the class non-copyable, which is the point. If the header declares the destructor and no move operations, the class is probably not movable either. Callers only use it as a local, so that is fine.

On failure paths: if the context allocation or the init call fails, the constructor throws after `context_` is built. The member's destructor then releases the EVP context, so no manual free is needed. The init error message becomes "SHA-256 computation failed", the same wording the other two members use. `hex_digest` switches to a `std::array` output buffer but keeps the same length check against 32. Calling it twice is still not supported.

Other changes follow from the rename. The unlink code that hashes a file in bounded chunks and the digest test both need the new name, and the header needs `<memory>`. The test should keep pinning that `update("a")` followed by `update("bc")` gives the same digest as `_sha256("abc")`. It could also add a `static_assert` that the type is not copy-constructible.